The declarations in this header are wrapped and aligned inconsistently. Some prototypes, such as ReadFile and SetFilePointer, already use the full line width. Others, such as WriteFile and the private-profile functions, break early. The trailing comments on the directory functions don't line up with the one below them. The same mix shows up in neighbouring headers and sources.

I want the whole tree to match what the project's formatter produces, so that running it on any file gives no changes. That keeps real edits free of whitespace noise in reviews. Nothing about behaviour or the declared interfaces should change.

Today the header mixes two styles. ReadFile and SetFilePointer fit most of their parameters on one long line. WriteFile breaks after nNumberOfBytesToWrite, well before that width. GetPrivateProfileStringA and WritePrivateProfileStringA are also broken early, even though WritePrivateProfileStringA fits entirely on one line at the width the others use. The end-of-line comments on GetWindowsDirectoryA and GetSystemDirectoryA sit two columns left of the one on GetTempPathA, so the little column of example paths is ragged.

The cause is probably that these lines were wrapped by hand, or under older formatter settings with a narrower limit. Other lines use the wider width. Whatever the history, the formatter would currently rewrite these lines. That means anyone who formats a file they touch picks up unrelated churn.

I'd rather run the formatter over everything in one go than hand-adjust the few lines I happen to notice. Running it settles every file at once, and the result is reproducible. Fixing only this header would leave the same disagreements in the header that declares FormatMessageA, ShellExecuteA and CreateProcessA, and in the setup-API header. It would also leave them in the registry source, where RegCreateKeyExA's definition and a trailing comment in the Node struct drift. The error-text source is affected too: its switch packs short case labels and returns onto one line, which the formatter wants split onto separate lines. Doing all of them together keeps this a single whitespace-only step that is easy to review by ignoring whitespace.

The care points are things a formatter could move that matter. The comments above each declaration describe buffer lengths and terminators, and they must stay attached to the right prototype. The GetPrivateProfileStringA comment about nSize - 1 and nSize - 2 must stay directly above it. The comment about lpKeyName and lpString being null must stay above WritePrivateProfileStringA. The #define aliases that follow the declarations must stay untouched. Every parameter name, type and the WINAPI qualifier must come through token-for-token identical, since code calling these functions depends on them. Comment text itself must not be reflowed into something that reads differently.

There is no behaviour to test here. What should hold afterwards is that everything still builds. The formatter run in check mode over the whole tree should then report nothing, so a second pass is a no-op. It would also be worth a look at whether the CI or a pre-commit step should enforce that check, so the tree doesn't drift back into mixed widths.